Today a plugin's detect can only report whether it claims a slice and how confident it is. Anything it learns while looking is thrown away, so compress has to work it out again. Compress also takes a long list of loose engine, dedup, arena and converter arguments, split over two entry points. Detect findings should reach the compress of the same plugin on the same slice and no other. The plugin interface should be one simpler call, and the noise-filter tests should follow it.

The noise-filter test fixture calls compress_with_context with the engine, dedup, arena and a null converter, and receives a std::pair<bool, float> from detect. The Detect test unpacks that pair and reads .first for the late-NUL case. The plugin interface is changing. Detect is moving to a Detection that carries claims, confidence and an optional note. The two compress entry points are merging into a single compress taking a CompressContext built from the engine, dedup and arena. The context also carries the converter and the note. So this test has to follow, or it won't compile.

The fixture now passes {e, dedup, arena} to compress, detect returns Detection, and structured bindings unpack three members with the note unused. Where only the claim matters, .first becomes .claims. The assertions themselves stay the same. The point is that the noise filter behaves as before under the new signatures. That includes the rule that detection reads only the first 1024 bytes for binary data while compression sees the whole buffer. Whether notes travel only to their own compress belongs in the dispatcher tests, not here. The noise filter probably writes no note, so ignoring it here is fine.